The sources no longer match the project's formatting rules. Namespace-closing comments sit one space from the brace instead of two, empty function bodies are written without inner spacing, and trailing comments are padded inconsistently. The code should be reformatted to the agreed style everywhere, without any change in behaviour.

This CSV file handles quoting, the CsvReader, and separator guessing. Its logic is fine, but its layout has drifted from the style the formatter now enforces. Three things differ: the namespace-closing comments have one space before the slashes, the CsvReader constructor's empty body is written as bare braces, and the trailing comments on the `quoted` and `anyChar` flags in `next` use wider padding than the formatter's two spaces. Other files show the same drift: long lines left unwrapped, constructor initialisers with trailing commas, short functions spread over several lines, and switch cases kept on one line. So the fix is to run the formatter across the whole tree, not to edit by hand file by file.

Nothing in `csvRecord`, `next`, or `guessSeparator` should change apart from whitespace and comment spacing. The test is that the project builds and the existing CSV reader and writer tests pass unchanged. A formatter check in CI would stop the drift from coming back.